On the "segundo" grade screen, the last three entry fields show the placeholder "repeticiones", which is too long for the field and gets cut off. The unit hint should appear in full in every field so users can read it. Each field must still keep its tooltip.

The placeholders for the six entry fields after the first are "años", "min.seg", "seg" and then "repeticiones" three times. The existing test only checks the exact placeholder text and that each field has a tooltip, so it never noticed that "repeticiones" is wider than the narrow line edits and is shown cut off. I will shorten the hint to the abbreviation "rep.", in the same style as "min.seg". I could widen the fields instead, but that would probably break the grid layout of the form. The full word still belongs in the tooltip, which the test keeps requiring to be non-empty.

The test should fix both the exact placeholder strings and that each one fits. For the fit I compare the fontMetrics horizontalAdvance of each unit with the field width minus 8 pixels, which leaves room for the frame and the text margins. That bound is a rough estimate and not an exact QStyle value. It should hold across the usual styles and still catch a regression to a long word. The fixture probably needs to have the widget shown and laid out so that width() is the real width.